When a photo from the pane bar cannot be written, for example because a file sits where the photo folder should be, the player gets no message at all and the click just does nothing. The user should be told the photo failed, but only once, so that repeated clicks do not flood the status lines.

Right now PaneBar::SavePhoto calls qintar::SavePhoto. If that returns no path, it returns an empty string and says nothing. The existing test TheConfirmationFollowsOnlyAWrittenPhoto only checks that no "saved" confirmation appears after the folder is blocked. On failure I want a status line with kPhotoFailedText, posted through form_.AddStatusText. A photoFailureTold_ flag will keep it to one message. Latching is simpler than comparing against the last status line, and it matches what ResultTableView::SaveGameSheet is getting for history failures. I also return early when the frame is empty. No picture yet is not a write failure, so it should not use up the one-time message.

The test should block the folder with a file, click button 2, and expect exactly one new line from that click. The failure text should sit in Sysmsg[1] at item 0. Then a click on button 6 must add nothing, with that same text still in place. Adding photoFailureTold_ to the class header still needs to be done.